The puzzle command-line tool accepts a `--seeds` folder but refuses it with "--seeds is not available yet" and exits. As a result, Hard and Expert puzzles can only be built with zero preparation seeds. The tool should read the real seed tables from the given folder and use them. If nothing in the folder can be read, it should fail clearly.

Right now `main` always sets up a `ZeroPrepareSeeds` and points `seeds` at it. If `options.seedsFolder` is non-empty it prints the "not available yet" message and returns `kExitUsage`. I want to keep the zero source as the default and use a `SeedTables` object, which is a `PrepareSeedSource`, when a folder is given. `LoadFromFolder` takes a folder path and a `SystemMessageBox` for reporting problems. Its return value is probably the number of files loaded, so I treat zero as failure: I print which folder was tried and keep returning `kExitUsage`.

`LoadFromFolder` probably builds file paths by concatenation, so I append a trailing '/' when the user leaves it off. The `back()` call is fine because this branch runs only when the folder string is non-empty. A command-line tool has no dialog boxes, so I add a small `StderrMessages` class that prints "caption: text" to stderr. `tables` is declared in `main`'s scope so `seeds` stays valid afterwards. A test should check three cases: an empty or missing folder gives the usage exit code, a folder without a trailing slash loads the same as one with it, and a built Hard puzzle actually uses the loaded seeds.